Each command library (draw, string, dos, event, text, layers, sprite, video, bgpic, arexx) builds its command and constant tables at runtime and passes them to the generic opener as plain arguments. Malformed tables, such as a missing terminator, surface only when a script opens the library. Table mistakes should be caught at build time, consistently across every library.

Today the draw library declares drawCommands and drawConstants as static const arrays. qxOpenDrawLib first runs qxInitRotationPresets and qxLinkShapeLayers, then hands both arrays to qxOpenCommandLibrary together with the name "draw". Nothing about the tables can be checked at compile time, because the opener only sees pointers. I want the tables to be constexpr and passed as template arguments to a variant, qxOpenCommandLibraryOf, so the shared header can static_assert on them, for instance that the last entry is the {nullptr, nullptr} or {nullptr, nullptr, 0} sentinel. The header's exact checks still need a look.

Adding a runtime validation step inside qxOpenCommandLibrary would still fail only when a script runs, so I prefer the template form. Because the arrays become non-type template arguments, they need static storage duration and constant initialisers. The colour values and nullptr slots qualify, and so should the command function pointers. The arrays in video, sprite, event, layers, text and bgpic have no static keyword, so I should check they still link the same way once they are constexpr. Every library's opener has to be updated together. A build-time test should confirm that a table without its sentinel is rejected, and a runtime test that draw constants such as BLACK are still registered.